A clock shared between processes needs a clear per-location plan. In each process it should count as active only in locations where that process may still read it before resetting it, with the same bounds there that every process's comparisons of it imply. Per-process bounds would be wrong because another process may compare the clock meanwhile. This behaviour needs a test that pins it down.

The clock plan already records, for each location, which clocks are active together with their lower and upper bounds. The existing test checks owners and maxima for g, u, P.z and P.w, but nothing yet covers a global clock that two processes use differently. Two shortcuts are tempting here, and both are wrong. Treating a shared clock as active everywhere is sound, but it throws away the reduction. Taking bounds only from the comparisons in the listing process's own edges would let extrapolation cut the clock below a value that another process still tests.

So I want a model where the two processes use g differently. P compares g > 2 out of a and resets g out of b, so P should list g in a only. Q's invariant g <= 5 reads g in c, and d goes back to c without a reset, so Q should list g in both c and d. Every listing location should show g(2,5): the lower bound 2 comes from P and the upper bound 5 from Q. The test also pins down three rules: an invariant counts as a read, a reset on an outgoing edge ends activity, and liveness carries back across an edge that does not reset.